Several source files do not match the project's formatting rules. Some lines run past the configured column limit, and some wraps or blank lines are not what the formatter produces. A formatter check would flag these files. The code should be brought into conformity with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In Walker::key_index, the immediately invoked lambda that folds over the key names closes with its brace and its argument list, std::make_index_sequence<std::size(names)>(), on one line. The formatter puts the call arguments on a separate line after the closing brace. In decode_telemetry_json, the declaration of `invalid`, which calls json::invalid_utf8_offset with a reinterpret_cast, runs past the column limit and has to break after the equals sign. The other files have the same kind of drift: overlong loops and printf calls, hand-wrapped expressions that now fit on one line, misaligned macro continuations and trailing comments, and a stray blank line.

I apply the formatter's output exactly rather than adjusting by hand, so the files stay stable on later runs. The tokens do not change, so behaviour is the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.